The repair mesh records keep their short id lists (face neighbours, edge faces, vertex edges and faces, a face's intersecting faces) in generic small-vector or vector containers. These make every face, edge and vertex record larger than needed on big meshes. I want a compact id list that holds three ids in 16 bytes, spills to the heap when it grows and behaves like the old containers.

Today FaceIdList, EdgeFaceList, VertexEdgeList and VertexFaceList are boost::container::small_vector aliases with inline sizes 3, 2, 8 and 8. Face::intersectFaceIds is a plain std::vector<uint32_t>. Each of these probably carries a pointer, a size and a capacity beside any inline slots, so most of each record is bookkeeping. I am replacing them with a project-owned list template parameterised on id type and inline count. Its spilled storage probably comes from the repair block allocator. I am aiming the inline counts at the common valences: 3 for faces and edges, and 7 for vertex lists instead of 8. That also drops the boost include from the mesh header. Writing it myself rather than tuning small_vector lets me control the layout exactly.

The risky part is the change between inline and heap storage in both directions. The test has to pin a 16-byte size for the three-id list. It pushes 40 ids and checks the contents against a std::vector after every push. It checks that a copy compares equal, then erases from the middle until the list is empty so that ids move back inline, checking the contents again after each erase. It also checks that the generic helpers removeAll and listContains still work on the new list, and that assigning an empty list clears it.